The header reader only keeps the start of each line, so a header line longer than that can't be judged in full. We need to tell whether a FORMAT line names the XYZ format however long the line is, without holding the whole line in memory.

Right now `ReadLine` clears the string, loops over the buffer with `memchr` for '\n', and refills when the buffer runs dry. It appends at most `keep` bytes but consumes the whole line and returns its full length, or 0 when nothing could be read. Callers only ever see the kept prefix. To judge a FORMAT line whole, the header code needs every byte. Raising `keep` would make memory grow with the input, which defeats the point of the limit.

So I'll move the loop into a template on `InputStream` that passes each piece of the line in the buffer to a callable as it finds it. `ReadLine` becomes a thin caller that appends up to `keep` bytes. A template in the header avoids `std::function` overhead and lets the header reader run a small state machine over the pieces while it keeps the prefix. I also cast the `memchr` length to `size_t` explicitly.

The behaviour has to match `ReadLine` exactly:
- A line can span refills.
- The last line may have no newline.
- The returned length counts every byte, newline included.

Tests should use small read buffers and check that:
- The pieces concatenate to the exact line.
- `ReadLine` still returns the full length and keeps only the prefix.
- A FORMAT value split across refills is still recognised.